Reading a rerun file goes wrong when the description of a data file (the crop, soil, climate or rain file name entries) stands on its own line before the line that names the file. Such a description line carries the separator of the name's line, so its trailing semicolon or lack of one currently ends or continues the rerun by mistake. The rerun should be ended or continued only by the ordinary assignments, so files that put descriptions on separate lines are read as intended.

Right now, in the per-line lambda of ReadRerunFile, every assignment from SplitAssignments sets LastHadSemicolon from its trailing ';'. After the loop, a line whose last assignment lacks a semicolon closes the rerun by setting Open to false. The CRPNAM, SOLNAM, CLMNAM and RAINAM entries break this. Their description comes before the file's name, but its separator belongs to the name's line. So the descriptor's own trailing character should say nothing about whether the rerun goes on. When such an entry is last on a line, or alone on it, it wrongly decides whether Open stays true.

My fix is to still strip the semicolon from every assignment so the value parses cleanly. Only names other than those four would update LastHadSemicolon. I would also track whether a line held only these descriptor assignments. If it did, the line leaves Open as it is. I prefer this to special-casing whole lines, because mixed lines still take the separator from their last ordinary assignment. The descriptors are still stored in R.Values and R.LineOf as before.

Tests should cover a descriptor-only line without a semicolon in the middle of a rerun, which must not close it. A descriptor-only line with a semicolon must not keep a run open on its own. And a mixed line ending in a descriptor should follow the ordinary assignment before it.